Some client builds do not include every screen the blog module references, such as the topic detail page, the post detail page or some main tabs. Today, tapping a topic link, opening a post, or loading the main tab bar in such a build tries to create a screen that does not exist. It should quietly skip that screen instead of misbehaving. Separately, callers need a way to get the most recently loaded page from the main table controller.

Right now `richLabelDidSelectLinkWithContent` and `pushDetailForRow` go straight to `ViewUtil::viewControllerFromNibOfClass` with `TopicDetailViewController::kClassName` or `BlgDetailViewController::kClassName`. They rely on the dynamic cast returning null afterwards. In a client that does not register those screen classes, the nib lookup probably misbehaves before that null check can help. The main view controller has the same trouble in a worse form. It dereferences each tab screen unconditionally when setting delegates and tab bar items. I'll check `ViewUtil::isScreenClassRegistered` before creating anything and return early when the class is missing. In `blgMainTabScreen` that check returns nullptr. The caller then assigns delegates only to screens that exist, and the tab loop skips null screens.

In `pushDetailForRow` I'll also fold the navigation check into that early return, so we never build a detail screen with nowhere to push it. The existing `!navigation || !detail` guard stays as a backstop for a failed cast. I'll also expose `currentPage()`, which forwards to `pageLoader->currentPage()` and is declared in the header as the last page that arrived.

Tests should cover a few cases. With the detail or topic class unregistered, a tap must be a no-op. With one tab class unregistered, the tab bar must show only the remaining tabs, and the other tabs must still get their delegates.